On Linux, Settings describes mo as a patched macOS tool that was changed to resolve paths "instead of /usr/local/bin". It also labels the tool line "(modified) · GPL-3.0", and any copy found outside Tovik gets called "Homebrew". None of that is true there. mo is Tovik's own unmodified program under GPL-3.0-or-later. The licence notice and the source label need to be correct on each platform.

Right now SettingsRules::toolNotice and toolSourceNotice build one English sentence about a patched launcher for every platform, and only two words change, PlatformWords::machine and toolOtherSource. toolLine maps the "homebrew" source string to "Homebrew" and always appends " (modified) · GPL-3.0". On macOS that is accurate. On Linux it misstates both the licence and the fact that mo is modified. Swapping a word or two cannot fix this, because the sentences themselves differ. So I'll give each platform the whole notice, the source notice and the tail of the tool line, with "%1" standing for the version text that the rules fill in through arg().

The found-elsewhere label needs its own rule, toolFoundLabel. On macOS it stays "Homebrew". On Linux it is "Homebrew" only under /opt/homebrew/ and otherwise the containing folder. A path with no slash past the start falls back to "/". toolLine then takes a ready-made label, which a sourceLabel helper in mobinary builds. The sidebar probably needs to use it too. Tests should pin Bundled, Homebrew, /usr/local/bin and Not found for a path under /opt/homebrew.